The hint glow on a score category label is hard to see. It uses the same pale yellow as the dice hint, and that yellow barely shows against the card. When the hint says to score a category, the suggested label should stand out clearly on the card.

Right now `mark` gives every hinted widget the same `QGraphicsDropShadowEffect`: colour (255, 230, 40), zero offset, blur radius 18. `showhint` uses it both for `image_throwdice`, which sits on the green table, and for `label[advice.category]`, which sits on the score card. Yellow stands out on green but is weak on the light card, so the category hint is easy to miss. One colour can't suit both backgrounds.

I'll give `mark` an optional colour parameter. Its default is a yellow close to the current one, so the dice call and any other existing callers keep working unchanged. The category branch passes orange (255, 120, 0). I'll also widen the blur from 18 to 24 so both glows read better.

Turning the hint off still just clears the graphics effect, so the colour doesn't matter there. A test, or a manual check, should confirm that a hinted category label gets the orange effect and the dice still gets yellow.